The AC inverter editing dialog and the DC regulator editing dialog each carry their own copy of the same code for the label, second label, terminal names and their "shown" checkboxes. It appears three times per dialog: binding to the controls, loading from the shared exchange record, and saving back on OK. The only real difference is that the inverter dialog splits its terminal rows between main and companion terminals. Any fix to this common part has to be made twice, so the two dialogs can drift apart. They should share one implementation with no change in behaviour.

Today `CEditarVar1Dlg::DoDataExchange` binds `kTitleLine` to `m_title`, then the two label edits and their checkboxes, then loops over `kTerminals` pairing `kTerminalEdits[k]` with `kTerminalShown[k]`. `OnInitDialog` copies `g_exchangeLabel`, `g_exchangeLabel2` and their visibility flags into the members. It fills the terminal rows from `g_exchangeTerminal` for indices below `kMainTerminals`, and from `g_exchangeCompanionTerminal[k - kMainTerminals]` at or above that. `OnOK` does the mirror image after `takeValues()` succeeds. `CEditarVar2Dlg` has the same three blocks, but every row comes from `g_exchangeTerminal`. The bodies are nearly identical, and that duplication is what I want gone.

I'll move this into three shared helpers: `exchangeRecordRows(dx, dialog, edits, shown)`, `readExchangeRecord(dialog, mainCount)` and `writeExchangeRecord(dialog, mainCount)`. I'll write them generically over the dialog type, since both classes use the same member names (`m_label`, `m_labelVisible`, `m_terminal`, `m_terminalVisible` and so on). The main/companion split is the only real difference, so I'll pass it in as the number of main terminals. The inverter dialog passes `kMainTerminals`. The regulator dialog passes `kTerminals`, which leaves no companion rows and reproduces its current all-main behaviour. I prefer this to a virtual base-class method. The dialogs already share the `Dialog` base but don't otherwise share these members, and a small template keeps the change local. The row count can probably come from the size of the `m_terminal` array or the control-ID arrays passed in. Either way it must match `kTerminals` in each dialog.

The edge cases are about order and timing. The title binding moves into the row helper, so the exchange order must stay the same: title, label, label shown, label 2, label 2 shown, then each terminal edit followed by its checkbox. `m_title` is still set in `OnInitDialog` before the record is read. The helper only reads it. In `OnOK`, the write-back must stay after `takeValues()` returns true, so a rejected entry leaves the globals untouched. The companion index arithmetic (`k - kMainTerminals`) has to sit in exactly one place now, so an off-by-one there would hit the inverter dialog only.

This is the same clean-up as the one happening in the two control blocks. There, the supply check, the silver display cell and the number formatting are becoming shared `feedControlSupply`, `drawDisplayCell` and `displayNumber`. The regulator dialog file gets the matching edits. A test should round-trip both dialogs. Set the exchange globals, open the dialog, press OK unchanged, and check that every label, terminal and visibility flag comes back identical. For the inverter dialog, also check that the rows at and above `kMainTerminals` land in the companion arrays and not the main ones.